Effect numbers are bare integers in the playback code. Checks like `cell.effect == 3 || cell.effect == 5`, `cell.effect == 20` and the 36-entry tick effect table make the code hard to read and easy to get wrong. The readable effect names exist, but only locally in one other file. The linear-frequency song flag is likewise tested as `song_flags & 1` in several places. I want effect numbers and the song flag bit to have shared names that every part of the player uses. Code should say what it means, and a wrong number should not slip in unnoticed.

Today the module header declares `Cell` with a raw effect byte and `Module::song_flags` with only a comment that says bit 0 is the linear frequency table. Callers compare against literals. Track processing tests 3, 5, 7 and 20. The tick code sizes `tick_effects` at 36 and bounds-checks `cell.effect < 36`. `note_period` and `tick_arpeggio` each test `song_flags & 1`. A named effect enum does exist, but it is declared locally in another file that includes the player and writer headers, so nothing else can use it.

I will move that enum into this header, just above `Cell`, with a comment that the numbers are as trackers show them: 0–9, then A–Z as 10–35. I will add `effect_count = 36` so the table size and the bounds check come from one name. I will also remove the local copy, or it will clash. For the flags I will add a small enum with the linear-frequency bit and an inline `module_linear_frequencies` helper. Callers then ask a question instead of masking a bit. I am choosing a helper over exposing just the constant so that the two existing callers read identically and stay consistent if other flag bits appear.

The enum is unscoped and based on `uint8_t`, so comparisons with `cell.effect` keep working without casts. `effect_count` sits in the same enum as the effects, but it is a count, not an effect. The table of 36 entries must still match it. The player code has to switch to the names: `process_track`, `update_track`, `tick_arpeggio` and `note_period`. Behaviour should not change. Existing playback or render tests, checked for identical output on both linear and Amiga songs, are the right pin. Ideally that includes tone porta, key-off and tremolo rows.